Several standard UCI options that interfaces and analysts expect cannot be set in the engine today. There is no way to ask for several principal variations, to reserve time per move for interface and system lag, to show win/draw/loss figures with the score, to play at a reduced rating, or to keep Syzygy probes away from the last plies on a slow disk. Users need "MultiPV", "Move Overhead", "UCI_ShowWDL", "UCI_LimitStrength", "UCI_Elo" and "SyzygyProbeDepth" as settable options. They should appear in the engine's option list with sensible defaults and ranges, and reading them back should give the current values.

The option table is a flat array of entries: a name, a kind (Spin, Check, Text, Button), a minimum and maximum, two flags, a function that writes the current value, and a function that applies a new one. The Syzygy options, "Resign Score" and "Clear Hash" already follow this pattern. Each one is backed by a small pair of functions that read or write a field of gShell or gTablebases, using writeNumber, writeCheck, isOn and strtol. The engine has no entries for multiple lines, move overhead, WDL output, strength limiting or probe depth. An interface therefore cannot turn any of these on, even though the state and request fields for them are now in place.

The simplest fit is to add one getter/setter pair per option and one table row each, exactly like the existing ones. Each Spin row gets its maximum from a named constant that lives where the value is consumed. MAX_MULTI_PV comes from the search request header. MAX_MOVE_OVERHEAD_MS comes from the shell configuration. SYZYGY_MIN_PROBE_DEPTH and SYZYGY_MAX_PROBE_DEPTH come from the tablebase settings. The Elo range comes from the strength header, so I need to include search/strength.h here. I do not want a separate UCI-only parser for these, because the table already serves both protocols and the xboard "feature option" listing.

The values themselves go into gShell.multiPV, gShell.moveOverhead, gShell.showWDL, gShell.limitStrength, gShell.limitElo and gTablebases.syzygyProbeDepth. All but showWDL reach the search through gameRequest and setTableLimits. There, limitElo is passed only while limitStrength is on, and 0 otherwise. "UCI_ShowWDL" only means something on UCI info lines, so I set the first flag on its row. Going by the expected xboard listing, that keeps it out of the xboard feature output, which I take to be the flag's meaning. Resign Score's row marks its protocol restriction with the second flag instead. "UCI_LimitStrength" and "UCI_Elo" stay visible in both protocols, since both xboard and UCI play can use them.

Edge cases come from the setters. They parse with strtol and store the result unchecked. Whether the option framework clamps Spin values to min and max before calling them still needs a look. If it does not, MultiPV could be 0 or negative, and the overhead could wrap when a negative number is cast to uint32_t. A MultiPV larger than the number of legal moves is meant to give all of them, which the search side has to honour. A probe depth of 1 keeps today's behaviour of probing at every main-search node. The default overhead of 10 ms and the default Elo of 1800 come from the state defaults. Move Overhead's current value is written through long, to match writeNumber.

A test should pin down the option listing. Under xboard, the features should appear in table order with their defaults and ranges: SyzygyProbeDepth spin 1 1 100, MultiPV spin 1 1 500, Move Overhead spin 10 0 5000, UCI_LimitStrength check 0, UCI_Elo spin 1800 1200 2400. They belong after SyzygyProbeLimit and before Resign Score, and UCI_ShowWDL should be absent. The existing console session test's expected text has to grow to match. Setting each option and reading it back, especially with out-of-range values, is also worth covering.